On Linux the catalogue can hang, or change the wrong file. A FIFO, socket or device named like a catalogue or voice file blocks a read for good. Emptying a catalogue that is a symbolic link may remove the link and leave its target. Two code page 932 spellings of one character do not count as the same file name. A rewrite in place can be left half-done. Each case needs a clear, safe rule.

This header's comment states the rules the Linux file system keeps. Today it says a symbolic link is replaced through, a file with no write bit is read-only even for root, and a rewrite in place is not atomic. It also spells out the temporary-file and flock details. Nothing limits which kinds of file get opened, so a FIFO can block a read or an open. Name comparison falls back to the base class default, which only lowers ASCII letters. Code page 932 has more than one byte form for some characters, so raw bytes are the wrong key. I am overriding the key here to decode to UTF-8 and lower ASCII. I am not changing the shared default, because only this file system knows how its names map to disk. The comment becomes a short rule list: only regular files are touched, and a link is followed for deletion too. Write rights are the effective user's. The in-place rewrite runs under a rollback journal. The temporary-file details move to the atomic-replace header.

Tests should pin down these cases. FIFOs are left as they are, with a child process and an alarm so a hang fails the test rather than stalling the run. Emptying a linked catalogue deletes the target and keeps the link. The in-place rewrite test needs a private state folder for its journal.